The GTK backend still names its per-window object after a top-level window, GtkTopLevel, although each instance now shows a whole native window of the window system's plan: a root plus the captionless owned popups that lie on it. Around it, the backend has three overlapping lookups (entry, showing, rootOf) and a public shownIn that re-derives from the host what the plan already says. This makes the code misleading to read and gives callers such as the accessibility layer two sources of truth. The naming and lookups should match the native-window plan, with the plan itself readable by callers.

Today GtkBackend keeps a map from HWND to GtkTopLevel. To reach the object for a top-level window it goes through private entry (a map find), ensure (find or create), rootOf (the plan's root for the window, or the window itself when the plan has none) and showing (entry of rootOf). It also offers public shownIn, which asks the Host whether the handle is a live top-level window and then returns rootOf. The header comment still says the backend "only mirrors what it is told" and keeps "one GtkTopLevel per top-level window". Neither is accurate once owned popups share their root's native window.

The cause is naming and layering that lag behind NativeWindowPlan. The map's key is a plan root, but the type name suggests any top-level window. So I will rename GtkTopLevel to GtkNativeWindow, header and class together, and rewrite its file comment to say it is one native window of the plan. I will also collapse the lookups into a single private nativeWindow(topLevel). It takes the plan's root if the plan shows the window, otherwise the window itself, since one that came after the last flush is its own. It then finds that root in m_windows and returns null when there is nothing on the screen. The header will describe the backend as showing the plan rather than mirroring.

Instead of keeping shownIn, I will expose the plan read-only as plan() returning m_plan. The accessibility code is the caller. It can ask plan().showing(topLevel) and fall back to the top-level window itself, which matches what rootOf did. Keeping shownIn would mean a second, host-checking path to the same fact. The host check it did is no loss for componentExtents, because that code already gets the handle from topLevelOf. For layerChildren, which walked every desktop child and compared shownIn with the layer root, I will need to check how the listing of windows a native window shows reads from the plan. I also need to make sure bottom-first order and the exposed filter survive. GtkMessageBox switches from showing to nativeWindow, so it stays a friend, and GtkNativeWindow becomes the friend in place of GtkTopLevel.

Edge cases come from what entry and ensure did. windowDestroyedImpl checked entry before calling forget. forget now does its own find and returns early, so the outer check can go. ensure is not declared any more, so its callers in flush probably need to create entries directly. The joining path in flush will index m_windows[handle] and expect a live entry. I need to confirm that a window listed as joining always has one there, or operator[] inserts a null and the next dereference crashes. The includes in the other GTK files need the new header name.

A test should pin down three things. A popup lying on its owner resolves to the owner's native window for widget, container, xid and presented. A window created since the last flush resolves to its own entry. A destroyed window that never had a native window is forgotten without harm. On the accessibility side, ATK_XY_WINDOW extents should be relative to the root's rectangle, and a layer's children should include the popups its native window shows.